Holding a finger on a list row can fire the long-tap handler twice: once from the platform's long-tap gesture and again from the list's own 800 ms timer. The release may also count as a tap. One press should give exactly one long tap and no tap. The scroll area should also be disabled while the handler runs, as it already is for the timer's long tap.

In TuiList::ScrollGesture, an igiLongTap is accepted whenever OnNodeLongTap is set and LongTapRepeat has passed since the last one. It records FLastLongTap, stops FDeferredTap and calls the handler with FScroll as sender. It never touches the press that is in progress. The FLongTap timer of that press keeps running and delivers a second long tap, and FPressUsed stays false, so the release can still turn into a tap. My fix is to have the gesture claim the press when FPressing is set: stop FLongTap and set FPressUsed. If the press has already been used, it returns early, so a timer long tap that came first is not followed by a gesture. I also turn scrolling off around the callback and put back the previous ScrollEnabled state afterwards. I return before that when no node is found.

The new test holds a row for 1000 ms. It expects one long tap with f.scroll as sender, rows[1] as node and no taps. A second hold right after stays inside the repeat window, which the test comment puts at two seconds. That gesture is ignored, so the timer gives the long tap, and its sender is not f.scroll. Again there is exactly one long tap per press and no tap.